When the workshop sheet refuses a material, because it is not valid text or is longer than the allowed length, the refusal concerns no input at all. A front end therefore can't mark the material field as the cause. Such refusals should point at the material.

Today `check_material` returns a refusal with `Input::none` in two cases. One is when `drawing::text_characters` cannot read the material as text. The other is when its character count exceeds `longest_material`. Every other field's refusals name their input, so a page can show the message beside that field. The material is the one field that falls back to a general error. The fix is to give `Input` a `material` value, set it on both refusals, and teach `input_name` to return "material". I want a new enumerator rather than reusing an existing one such as `table`, since none of those describes the sheet's text.

The test should cover the two refusal paths against `workshop_sheet` with profile T10 and 24 teeth. One material has a control character (C45 followed by \x07), one has an invalid byte (\xff), and one is `longest_material + 1` characters long. Each sheet must be refused with `concerns` equal to `Input::material`. A plain "C45" must still succeed, so the check doesn't refuse everything. Switches over `Input` elsewhere probably also need a look.